The tests that wait out the CTS poll bound (a lost CTS at the first or second command, and a byte that waits for room within that bound) each pass their own enlarged safety-net timeout to the run helper, unlike every other scripted run. They should run under the same default timeout as the rest. That keeps the suite uniform and means a hang in these paths is caught like any other.

Today `CtsLowEndsTheRunWithEvent12After10000Polls`, `CtsLostAtTheSecondCommandReportsItsIndex` and the parameterised `NoRoomRun` case call `Run` with `PollBoundSafetyNetMs` as the second argument, and the `NoRoomRun` case also passes `&trace`. The special value is there because walking the CTS poll bound, 10000 polls per the test name, was presumably too slow to fit the default wait of `Run`. If the fixture or fake now gets through those polls fast enough, or the default wait already covers them, the special timeout only makes these tests look different. A real hang would also take longer to surface.

So I call `Run()` in the two CTS tests and `Run(&trace)` in the no-room test, leaving every expectation alone: `ceNoCTS` with index 0 or 1, the written text, and `c.event` and `c.line` for the parameterised cases. Before relying on this I still need to confirm what the default timeout of `Run` is and that the poll bound reliably finishes within it. If nothing else uses `PollBoundSafetyNetMs`, it can probably go. The tests should still pin the event code, the command index and the bytes written once the bound runs out.